When the server refuses a commit on an OCI7 connection, the connection has to be left in a usable, predictable state. The open transaction level should be rolled back, the server's error should be reported, and auto-commit should be on again so later statements are committed as they run. Nothing currently pins this down for the OCI7 set, so a regression here could silently leave statements uncommitted.

Failures in the middle of a level are being tightened on the OCI8 side. A begin whose lock session cannot be made, or whose NLS settings are refused, now leaves no lock session behind, and `EndSession` now does the ending and freeing that `CloseOci8` used to do in its own loop. The OCI7 set has no lock session at all: the existing test already checks that `GetLockSession()` stays null. So the failure that matters there is a commit the server refuses. I need to confirm what the OCI7 commit path does after a failed commit. The outcome I want is that the level is gone, the pending work is rolled back, and auto-commit is restored, the same "working as before" state the OCI8 tests check.

The test extends `RunsTheSessionOnTheOci7Set` rather than adding a new fixture. It begins a level, inserts row 3, and injects a failure on the "ocom" entry with ORA-3113. It then expects `kDriverCommit` to return 0 and the holder to carry native code 3113. It clears the holder and checks that the reader still counts 2, so the insert was not committed. Finally it inserts row 4 without a level and checks that the reader sees 3, which proves auto-commit is back on. The later error-detail checks then run on a connection in that restored state.